The end-to-end test table of pictures covers JPEG and PNG files but no TIFF pictures. TIFF files carry their capture time in a TIFF directory, sometimes in the Exif directory and sometimes only in the first directory, and nothing checks that such files are dated correctly. Add TIFF cases for both placements, along with their expected dates. Where Wine cannot read the moment, mark the case with the reason, just as the JPEG and PNG cases are marked.

Today the Pictures() table holds JPEG cases built with JpegWith and ExifBlock and a PNG case built with PngWith. Each entry gives a name, the bytes, an expected date prefix, and, where Wine cannot serve it, a reason string such as kWineReadsNoJpegMetadata or kNoEXIfReader. There is no TIFF entry at all. I am adding a TiffPicture helper next to ExifBlock. It builds one grey pixel with the capture times placed the way ExifBlock places them, so the test file gets the same three-field shape: original, digitized and, optionally, the image's own original time.

I need two cases. The first, picture.tif, has the moment only in the Exif directory and expects 20150910. Wine 8's TIFF decoder hands over the first directory but not the Exif one, so this case needs its own reason string, kWineReadsNoExifDirectory. I also extend the comment above the constants to describe that limitation. The second, first_directory.tif, has the moment only in the first directory and expects 20161112. It carries no reason string because the Windows build's child process should be able to read it under Wine, and I note that in a comment. Keeping one reason per decoder limitation, rather than reusing the JPEG string, makes a skipped case explain itself. The tests should pin down the dates from both placements, and they should show the Exif-directory case as the one that is expected not to work under Wine.